When a preview callback asks the video renderer to capture the current picture, it can get the previous frame, or the overlay the frame is about to replace. The capture should return the same frame the callback was just given, so previews and captures match.

Right now `present` converts the sample into a `VideoPicture` and hands it to `deliver_preview` before taking `m_picture_lock` and moving it into `m_frame`. Inside that callback, `m_frame` still holds the last frame and `m_overlay` has not been cleared yet. So a capture made from the callback answers with stale content. Also, `*picture` is moved from right after delivery, so the preview only ever sees the local picture and never the stored frame.

I am reordering the steps. First I store the frame, clear the overlay and call `show_locked` inside a scope that holds the lock. Then, after the lock is released, I call `deliver_preview(m_frame)`. Releasing the lock first means a callback that captures, and probably takes the same lock, will not deadlock. Reading `m_frame` outside the lock is fine only because this thread is the only writer, and I am noting that in a comment. A test should capture from within the preview callback and check that it gets the presented frame, not the previous one or an overlay.